The tie-break rule window, like several other screens, turns Korean literals into display strings and reads numbers out of text through scattered helpers. It uses the form-kit shortcut for encoding text and a reader from the DBF field module to parse point values. This couples a UI screen to table-file internals, and each file spells the same conversions its own way. The screen should use the shared text-layer routines for both. The labels it shows and the way it reads "4.0"-style point values must stay exactly as they are today.

Right now this window builds its rank combo items ("미적용", "N순위") and the exam labels in setExamLabels through kit::cp. It parses stored and typed point values in shownPoint and readPoint with dbf::leadingReal. The dialog-entry and import code being moved at the same time encode through txt::fromUtf8. There, integer reading goes from txt::leadingInt to txt::readLeadingInt, and decimal reading goes from dbf::leadingReal to txt::readLeadingDecimal, which comes from base/text/numbers.h. I want this screen on the same names, so the text layer owns "leading number" parsing and the screen stops reaching into base/dbf for it.

I could keep kit::cp as a thin wrapper. But having two spellings for one conversion is exactly the drift I'm trying to remove, so I call txt::fromUtf8 directly. I add the numbers.h include. The include block ends up reordered, with cp949.h and qt_text.h staying because fromUtf8, toQString and fromQString are still used. base/dbf/field.h also stays. It is probably still needed elsewhere in the file, and that needs a look before I drop it. The behaviour has to match exactly. An empty stored string still gives an empty QString. readPoint still trims before parsing. The rank list still starts with the "미적용" item and runs from 1 through last inclusive.

A test should show that readLeadingDecimal and the old leadingReal agree on the inputs this screen sees. That covers "4.0", "4", "3.5abc", a leading blank after trim, and an empty string. It should also check that pointText of the parsed value still renders "4.0" as "4". For the labels, compare the encoded "[지필]"+n+"학기기말고사" byte for byte against what kit::cp produced, to confirm both paths encode the same.